When the countdown after all downloads ends and the chosen action (Shut down, Restart, Sleep, Hibernate, Disconnect) cannot be started, nothing happens and the user gets no word. The user should be told the action could not be started and why, so they don't assume it worked.

Today run_when_done_action returns void and discards everything. The boolean from platform::run_power_action is dropped. The Disconnect case swallows any exception from creating its thread, and also any exception inside that thread. So when systemctl is missing, the countdown ends and nothing happens, with no message. I'll have the function return an optional string: empty when the action started, otherwise text built from when_done_name, such as "Shut down could not be started: systemctl could not be run.". after_all_frame_step can then put that text into app.info_message, which already exists for telling the user things. That is simpler than adding a new state field.

The detached disconnect thread has no window waiting on it, so its failures can't come back as a return value. I'll have it write them to standard error, using e.what() when the exception is a std::exception. A failure to create the thread itself gets returned like the others. DoNothing and Exit still return nothing. The header comment and its includes need updating. A test should empty PATH so systemctl can't be found, then run each power action through the countdown. It should check that there is no message during the countdown, that the countdown is cleared afterwards, and that the message text is exact.